On a busy bus the receive dialog struggles to keep up. Every refresh of the received-text box rewrites the whole box, so every line is laid out and painted again even when only a few new lines arrived at the top and a few old ones fell off the bottom. The user-interface thread is also woken for nearly every incoming message. The box should follow the live text cheaply: lines already on screen stay in place, and no undo history builds up from the stream. It must still show exactly the shared text after each refresh, and Clear Text must keep working.

Today refreshControls copies the shared text into shown_ when its generation changed, swaps it into boxText_, and calls updateData(false). The data exchange then compares the widget's plain text with the new value and calls setPlainText whenever they differ. During a run they always differ, so every refresh throws the document away and lays out all the kept lines again, up to the cap. On top of that, the fixed-pitch system font goes through text shaping on every repaint. For plain ASCII lines that shaping buys nothing and probably costs most of each repaint.

The new text usually has a simple shape: some new lines in front, then the old text with its oldest lines cut from the end. shown_ already counts lines added and dropped, so I can take the deltas across copyIfChanged and ask a pure helper, endsChange, whether the new text is exactly that. If it is, the helper tells me how many leading bytes of the new text are new and how many leading bytes of the old text stay. A clear or a taken-back user edit won't fit that shape, and then it returns nothing. I'd rather have a tested function over two strings than a diff inside the dialog, and rxText tests can pin its cases: arrivals only, arrivals with drops, everything new, an empty box, a clear in between, and an edit taken back.

The edit itself goes on MultiLineEdit as replaceEnds. It removes everything past the kept length, inserts the front, and puts both edits in one edit block so there is one layout pass. Undo is switched off around the edit so a stream of edits can't pile up undo steps, and the cursor goes back to the start. Byte counts are not widget positions, because the widget works with "\n" and not "\r\n". So I convert the front, and the kept prefix of boxText_, through toWidgetText and use the resulting lengths. That means toWidgetText and fromWidgetText move out of the data-exchange file into MultiLineEdit as static members. After the edit the widget already matches, so updateData's comparison skips setPlainText. The edit has to happen before boxText_ is swapped, while it still holds the old text.

If the user has typed in the box since the last refresh, I leave it alone and let updateData rewrite it whole. The typing is overwritten just as it is today, so nothing changes there. The check is a plain comparison of the widget text with boxText_ in widget form.

Wakeups are the other cost. At the moment onPostedMessage consumes shared_.refresh as soon as the event arrives, so if the refresh is throttled the receive threads post again for every new message. I'll consume it in refreshFromShared instead. While the timer runs, the notification stays pending, and the threads probably post nothing more. Because of that, requestRefresh must no longer return early when the generation is unchanged. It has to go through refreshFromShared so the notification is consumed. onClearText has the mirror problem: if it stops an active timer, it must consume the notification itself, since no event is queued to do it. I still need to check that the refresh flag really suppresses posts while it is set.

For the dialog, a test should feed lines in batches of seven past the 101-line cap. After each batch it checks that the box equals the shared text. It tags blocks through their user state before each batch and checks that all but about a batch of them survive, and at the end that no undo is available. The font will also use PreferNoShaping.